The editor can now be resized and run at a larger interface scale, but the edit view still behaves as if the screen were always 1024 x 768. It keeps its old pixel size, so the scene no longer sits in the middle of a bigger view. Seen through the camera, the shade around the picture and the centre cross stop short of the window edges. The move guides do not cross a large view. Lines and points stay hair-thin on high-DPI screens. The view should follow the window at any size and scale. Its right-click menu should also list recent projects.

Today the view window takes its geometry from the fixed kWindowLayout table. MouseInView tests the pointer against kWindowLayout[kViewWindow].visibleWidth and visibleHeight. The project's view size is never touched here, so objects keep the screen positions worked out for the 740 x 520 body of a 1024 x 768 window. Once the layout code can give the view another body size, a press on the extra area fails MouseInView. The scene also stays anchored to the old size instead of centred in the new one.

I want the view's pixel space to follow the layout of the current frame. MouseInView should read CurrentLayout(kViewWindow). Once per frame, right after BeginEditorWindow, I compare project.viewWidth and viewHeight with the layout's width and height. When they differ I copy the new size over and re-evaluate the tree at the current frame, so screen positions match the new size before anything is drawn or hit-tested. I could re-evaluate every frame, but doing it only on a change keeps the common case cheap. A project with no root must be skipped, so the call is guarded on project.root.

DrawCameraMask draws the shade as four quads out to ±620 by ±540, with the centre cross spanning the same extent. That fits a 1024 x 768 window and nothing larger. In camera view the shade should reach past any window size, so I use a very large reach of 100000 camera units there. The edit view keeps its frame of 1240 x 1080 around the picture, because it is a fixed border drawn in scene space. I considered computing the exact visible extent from the window size. A large constant is simpler and cannot come up short, since the quads are clipped anyway.

The move guides in DrawEditOverlays use a fixed half-length of 800 pixels from the pivot. On a wide view with the pivot near one edge, they stop short of the far side. I make the length the larger of 800 and viewWidth plus viewHeight, which always covers the view from any point inside it. The guide is drawn to both sides of the pivot, which is why this sum is more than enough.

The raw glLineWidth and glPointSize calls in the motion path and camera mask become SetLineWidth and SetPointSize. These probably multiply by the interface scale, so a 2-pixel path stays 2 logical pixels at 1.5x or 2x. That needs checking against their definitions. The right-click menu in the view also gains the recent-project entries after OpenMenu(10). That is why the commands header comes in. Whether menu 10's handler copes with the extra items still needs a look. Other windows such as the timeline are being reworked for variable widths too. This file only has to use the current layout consistently.

A test should pin down several things. At 1024 x 768 the view size stays 740 x 520 and nothing is re-evaluated. After a resize, viewWidth and viewHeight equal the new layout body, and an object's screenPos moves to stay centred. With a null root the refit does not crash. The guide length is at least viewWidth plus viewHeight. The camera-view shade quads extend to kCameraShadeReach, while the edit view still uses the 620 x 540 frame. At the 800 x 600 minimum size, the view layout is probably smaller than 740 x 520, and hit-testing should follow it.